When a note made of many screenshots is opened with its caret at the end, the end is shown and stays shown while the pictures above get their real heights. Nothing checks what happens when the pane then gets narrower and the pictures shrink with it. The caret may scroll out of view, or the screen may show stale pixels that do not match the scroll bar. After the pane narrows, the caret should stay visible, the scroll range should be right, and the screen should show exactly what a painting at the current scroll value gives.

Today the test `noteOfPicturesOpensAtItsEnd` builds a pane of 500 by 360 with twelve pictures and puts the selection at the last character. It checks a combined `endShown` condition before and after `finishLayout`: the cursor rect lies inside the viewport, and the bar value is within 20 of the maximum. After that it compares the maximum against `expectedMaximum`. Finally it grabs the window from the screen, cuts out the viewport rectangle, and compares it with a fresh `grab()` of the viewport. That pixel check runs once, only after the first layout, so a narrowing pane is never covered.

A narrower pane scales the pictures down, so every height above the caret changes again. That is the same kind of late relayout as images getting their real heights, and it is where the screen and the scroll bar can drift apart. I want the test to drive that path. I will resize the editor to 430 wide, let events run, finish layout, and then require three things: the maximum equals `expectedMaximum`, the caret is still visible, and the screen pixels equal a painting at the scroll value. The starting size becomes 480 by 260. A shorter viewport probably means more of the note sits above the caret, so the relayout matters more.

I am splitting `endShown` into its two parts. After the resize, "value near maximum" is not the right promise, because a resize keeps the caret in view rather than pinning the view to the bottom. So the near-maximum check stays only at the first stage, with `rangeReport` attached, and caret visibility is checked at every stage. The pixel comparison becomes a lambda so I can run it before and after the resize. It returns false on a null grab instead of asserting separately. The test's name changes to say what it now pins down: the screen shows what the scroll bar says.

The rect comparison relies on `mapTo` giving the viewport's offset within the editor's own window, and on both images being converted to RGB32. If the grab sizes differ, `==` is simply false, so the separate size comparison can go. Whatever code keeps the caret in view across width changes probably needs a look, so that it repaints the whole viewport after the relayout. Otherwise the new pixel check will fail.